When the program starts, the 3D view always comes back at the default elevation and azimuth. Any angles the user turned to and saved in the settings file are thrown away. The view the user left should return at the next start. A job opened later with different extents should still face the default way.

Today CENTRAGE always sets VUE_ELEVATION to -π/4 and VUE_AZIMUT to π/2 in 3D mode, plus π/4 when MODE_CUT3D is set. DESS_4D calls it whenever the job's extents differ from the previous ones. The first draw after start always sees a change of extents, so the angles just read from the settings file get overwritten before anyone sees them. At close the defaults are written back. I don't want to drop the reset altogether, because opening a job of other extents should still face the default way. So I'm giving CENTRAGE a `garder_angles` flag that skips only the angle reset. It defaults to false so other callers behave as before. The centring itself and the 3D camera request still run.

In DESS_4D, the first centring of a run passes true, and after that a window-state flag records that it has happened. That flag has to be added to the window state and probably reset at start. A test should check four things: turned angles written into the settings file are seen on the camera after start; they are written back unchanged at close; the distance and target lines still come out as they do on the default angles; and a later PLAQUE.UPA open returns to the default angles. It should run in both the C and French number forms.